In the payment edit form, when the day rules don't apply, the day-rule label and both combos are greyed out, but the shift-rule label stays enabled and looks active. Loading the states list can also shrink the dialog's height. The shift-rule label should grey out with its combo, and the dialog should never shrink below its current height.

In showDayRules, the loop that toggles setEnabled(monthly) covers lblDayRule, cmbDayRule and cmbShiftRule, but not lblShiftRule. So when monthly is false, that one label stays looking active next to a disabled combo. Putting lblShiftRule into the same initializer list fixes it and keeps the label and its combo in step, just as lblDayRule already is with cmbDayRule.

In loadStates, setFixedSize(width(), sizeHint().height()) runs every time, whether or not any states are shown. When the states widgets are hidden, sizeHint shrinks, and the fixed height can drop below what the dialog already had, possibly what the caller set. I now resize only when there are states to show, and I take std::max of height() and sizeHint().height() so the dialog only grows. The catch is that a dialog that has grown will not shrink back. I accept that, since it is better than clipping or jumping. If std::max is not already available through an include, I need to add <algorithm>. A test should check that the shift-rule label's enabled state matches its combo, and that loading with no states leaves the height unchanged.